When a files.bbs ends with a DOS Ctrl-Z end mark, the BBS appends new upload lines after it without moving the mark. Today those uploads are probably not read as ordinary entries, and a save can leave the mark stranded in the middle of the list. Lines after such a mark should be entries like any others. A save should write the mark once, at the very end, in the form it had: after the last line end, or in place of it. This should also hold when uploads arrive between our read and our save.

The existing read cases pin down two things about Ctrl-Z. A lone `\x1a` is an empty list. A Ctrl-Z that is not the last byte, as in "A.ZIP a\x1a\r\n", is kept as description text. So only a mark in the final byte counts as the end mark. Once the BBS appends "CZ1.ZIP up\r\n" after "A.ZIP a\r\n\x1a", the mark is no longer last. The reader then probably folds it into the next line, and the first upload comes out as a garbled entry. A save would then carry the mark forward in the middle of the file. The cause is that the BBS appends blindly and never looks for the mark.

I want the reader to treat a mark at the start of a line, followed only by whole lines, as the end mark that has moved. Lines after it are entries in file order. Treating every Ctrl-Z as an end mark is not an option: the case where Ctrl-Z comes before the last byte keeps it as text, and that must stay true. Stripping the mark and throwing away what follows would lose uploads. The body that the mark splits needs its second part carried along and classified after the first. Classifying them separately keeps the strict line rules for each part.

The read tests need two new cases. In one, appended lines follow the mark directly. In the other, the mark sits on a line of its own, "\x1a\r\n", before the appended lines. That second case must not produce an empty entry, and the later lines must still come through. The save side has more cases. If the appends were already there at read time, the list holds both entries, and both are written in the normalised layout with the mark at the end. If the appends arrive after the read, the list holds one entry. The save then has to take the new bytes from disk as they were written, unnormalised, and place the mark after them. When the original mark ended the last line in place of its line end, as in "A.ZIP a\x1a", the saved file should end "CZ1.ZIP up\x1a", with the mark again replacing the line end.

The save test writes a list, reads it, and appends with a binary std::ofstream only when the on-disk text ends in the mark. It asserts the entry count (1 or 2), forces `changed`, and checks that save returns 1 and the exact bytes. That needs `<fstream>`. The save's handling of a list changed on disk since the read probably needs a look as well, so that appended bytes get merged instead of refused.